A record with no magnetometer should never count as having a calibrated tag frame. Today its angle strips can show track pitch and roll as if it had been calibrated, and asking for a level-stretch suggestion gives a misleading reason ("not a raw record"). The strips should show only what the record holds: its depth, plus the tag's own pitch and roll when it has an accelerometer. A refused suggestion should say plainly that the record has no magnetometer, so its tag frame is not calibrated.

In angleStrips, trackAngles is true whenever the data set is not raw or the calibration reports calibrated(). Nothing in that condition looks at whether the sensors have a magnetometer. A depth-only record that is not raw, or whose calibration state says calibrated, therefore gets the track's "pitch deg"/"roll deg" strips. It should fall back to the tag's own angles, or to depth alone. I plan to gate trackAngles on !s.depthOnly() in front of the existing condition, rather than teaching calibration.calibrated() about sensors. That keeps the rule next to the strip choice, and the comment can say why. In noSuggestionWhy, the first check lumps "no track" and "no accelerometer" into one message. I'll split it: no track stays "not a raw record", then a depthOnly() record gets its own message about the missing magnetometer, then a missing accelUnit falls back to the old text. The depthOnly check has to come before the accelUnit check, because a depth-only record may also lack an accelerometer.

The test should run a depth-only archive both with and without an accelerometer. It should pin the exact strip labels for each case: depth, tag pitch, tag roll and |A| g in one, depth alone in the other. It should also check that calibrateOnSuggested() returns false and that stderr carries the "NO LEVEL STRETCH SUGGESTED : the record has no magnetometer" text.